The loopback HTTP test server lets tests wait for a number of requests, but they have no way to confirm that no request arrived. Tests need to know when every connection made so far has been read. The default wait also needs to be longer, so slow machines stop timing out.

Today the server's acceptor polls the listener, accepts a connection, then takes the mutex to record it and start a handler that reads the request and pushes its path into requests. waitForRequests can only wait for a count to be reached. A test that expects nothing to be sent has no sound point at which to look, so it ends up sleeping. I want a wait that holds until the server has caught up. I also want to raise the default timeouts to 60000 ms, since the waits now end on a condition and not on a fixed delay.

My plan is to count connections still being read in connectionsBeingRead. The counter goes up when a connection is accepted and down in serve once the request is in hand. A connection can also sit in the backlog, unaccepted. To cover that, I move accept4 under the mutex and make the listener non-blocking, so accepting never stalls while the lock is held. With that in place, the predicate can poll the listener with a zero timeout under the lock: if nothing is pending and the count is zero, every connection made so far has been read.

The counter must drop even when the path comes out empty, meaning a connection that closes without sending a request. A test should pin two things. After a client connects and sends a request, waitUntilCaughtUp returns true and the path is in getRequests(). When no connection is made, it returns true and the request list stays empty.